The card sheet dialog lives in the platform layer, but it knows card rules and is about to grow a roster points-bar option. QtDialogs should not depend on it directly. The card code should own the dialog and hand it to the Qt dialogs, so the platform layer stays generic.

Today QtDialogs::cardSheet builds a CardSheetDialog itself from platform/cardsheetdialog.h, runs exec, and returns choice() when the dialog is accepted. That ties the generic dialog layer to a card-specific widget. The widget already calls a card-counting helper on IDialogs, and it will soon need card/sheetchoice.h and the roster bar. I am moving the dialog into the card directory, next to a free askCardSheet function. QtDialogs will hold a std::function, set through setCardSheetDialog, and cardSheet will forward to it.

The alternative is to keep the include and have platform reach into card/. I am rejecting that because it reverses the dependency. The edge case is an unset function: cardSheet answers nullopt, the same as a cancel, so callers need no new branch. Whoever creates QtDialogs probably has to register askCardSheet, and I still need to check where that happens. The test that includes the dialog header needs its include path fixed. It should also pin down that the bar checkbox is absent when rosterBarPages is 0, and that it starts unchecked and disabled. Once the roster is ticked, checking the bar should make the count read "after 3 roster pages" and set choice().rosterBar.